The record cache has a fixed number of page slots. Once those fill up, every new page evicts the least recently used one, even when the machine has plenty of free memory. A table that is only a little larger than the cache ends up being read from storage again and again. The cache should be allowed to grow, within a memory budget, so that a table that fits in it is read only once.

Right now TvtRecordsArray allocates pageCount slots in its constructor. GetPageToUse takes an empty unlocked slot if there is one; otherwise it takes the least recently used unlocked slot, and it throws "There are no free pages" when every slot is locked. Since the slot count never changes, eviction begins as soon as the initial slots are full. That initial count is 50 for the normal cache and 25 for the small one.

I'll add a maxPageCount constructor argument and store it as maxPages_, taken as the larger of pageCount and maxPageCount and never below 1. GetPageToUse still prefers an empty unlocked slot. When there is none and pages_ is smaller than maxPages_, it appends a new slot, with its pageNoOfSlot_ entry set to -1, instead of evicting. Eviction only happens once the cache is at its maximum size.

I'm not pre-allocating up to the maximum, because memory is then spent only when a table actually needs it. The caller works out the maximum from a third of the available memory, capped at 512 MB. The small cache keeps its maximum equal to its starting count, so it still evicts. The existing small-cache test should therefore switch to the small-cache option, so that it keeps exercising eviction.